On Windows, the plug-in instances now share one system idle timer, and the editor opens a tooltip window. The test helpers count every WM_TIMER message and every window on the thread. So tests that expect no timers or an exact number of windows break on these expected extras, and on the system's IME and COM helper windows that come and go. The helpers should ignore the shared idle timer's ticks and those system helpers. Tests also need a way to count one class of top-level window, such as tooltips.

Today DispatchPendingMessages pumps the thread's queue and counts every WM_TIMER it sees. CountThreadWindows counts top-level windows, their descendants and the thread's message-only windows, with no filtering. Once an instance lives, the shared idle timer ticks on its own message-only window. Tests asserting "no timer fired" or "window count back to baseline" would then fail for a reason that has nothing to do with them. Windows also creates an "IME" default window and, once COM is initialised, an "OleMainThreadWndClass" window as side effects. Those skew the counts depending on when they appear.

I'll expose IsSharedIdleTimerWindow, which matches on the class name that SharedIdleTimerWindowClass reports. That way it covers the timer window of any module, not just our own instance. DispatchPendingMessages skips WM_TIMER messages addressed to that window. I'm filtering by class instead of by handle because the tests don't hold the timer's HWND. CountThreadWindows skips the two system helper classes at top level and among the message-only windows. The shared timer window still counts there, which probably matters, and its creation and teardown need a look in the tests. CountThreadWindowsOfClass counts top-level windows of one class, so the editor test can pin exactly one TOOLTIPS_CLASSW window and expect the baseline plus two while the editor is open.